The exercise window keeps the whole problem state itself, and every part changes it directly. The window, the tool bar and the input all reach into it. Starting a problem, moving to the next or previous one, showing the solution, ending an attempt and clearing errors are each done by hand in several places. This makes the rules for problems hard to follow and hard to test apart from the widgets. The wanted outcome is one owner that decides those rules. The window should only show what that owner decides, and what the child sees should stay the same.

Today the window holds `state_` and an `attempt_` directly. `INIZIO` clears `state_.problem_finished` and builds the attempt record from the child's name, mode, scheme, problem file name and current problem. It then calls `CARICA_PROBLEMA`, which returns early when `load_only_within_count` is set and the current problem is past `problem_count`. Otherwise it sets the instruction line, resets the step error counters and hands the whole `state_` to `loader_.load`. `FormActivate` records the last Verifica step for beginners and calls `INIZIO`. The tool bar changes `state_` itself when moving between problems. `ripulisci_editfield` resets `state_.errors` directly.

I am moving those rules into a step controller, which the window owns as `controller_`. `INIZIO` asks the controller to start the problem with the child's name and reads state through `controller_.state()`. Errors are cleared through `controller_.clearErrors()`, and the loader gets `controller_.problemContents()` rather than the whole state. Keeping the mutations in one place means the window only displays. It also lets the tool bar's next and previous moves return a move object holding the progress record and the new problem number, rather than calling back into the window's `problemEnds`. I considered keeping `state_` and only wrapping a few setters. That would leave the attempt bookkeeping split between window and tool bar, which is the confusion I want gone.

`CARICA_PROBLEMA` and `setInstructionLine` have only one caller left, so I fold them into `INIZIO` under the same count guard, now written in positive form. When `load_only_within_count` is off, or the current problem is at most the count, it loads. Past the count it skips the instruction line, the counters and the load, as before. The comment that an advanced window needs the last step shown again stays, and so does the order: clear, show the steps, set the first shape, then load. `FormActivate` goes away. `showEvent` calls `controller_.windowShown` with `LastButton_Verifica(this)` and then probably starts the problem. I still need to confirm that the beginner-only check on the last step now lives in the controller, since the window no longer tests `mode_` there.

Other pieces change with this. The tool bar takes the controller. `mayLeave` asks `asksBeforeLeaving` and keeps the exit question. The next and previous buttons record progress and set the main window's spinner, as before, then call `INIZIO`. Showing the solution goes through `controller_.showSolution()`. The quit handler hands the record from `controller_.endProblem(LeftProgramEnd)` to the hooks, and only when one exists. `resourcePath` and the resource folder include go. `setLaunch` reads the folder from the controller's state. The header drops the published `CARICA_PROBLEMA` declaration and includes the controller and the decision view in place of the attempt and step flow headers.

The edge cases to watch are a problem number past the count, where nothing must load but scroll bars and focus still reset, and the solution flag. `fillSolution` and the choice of first shape in `NextShape` both depend on `currentSolutionShown` of the state as it stands after the start. Calling `startProblem` before reading state matters for that. A null `main_` must still give an empty name.

Tests should pin down several things. Starting a problem within the count sets the instruction line to the name, a colon and the wording, resets each step counter to zero and loads the problem's contents. Past the count with `load_only_within_count` set, nothing loads. A shown solution is filled after a restart. Next on the last problem keeps the same problem, previous on the first stays at one, and each move sends exactly one progress record to the hooks.